Editing one shader of the shared shader library while the show runs reloads everything today: the library's files count as shared files, so a small fragment shader tweak rebuilds the text engine, the music and every scene. That is slow and throws away state for what is only a program change. Saving a library shader should instead remake just the library's programs, so every model drawn with them changes at once. A shader that does not compile should be reported and the previous library kept. A later failure to draw should be able to go back to the previous programs.

Right now `loadShared` records every file it reads into one list, `sharedFiles_`, apart from the music's files, which go to `musicFiles_`. The shader library is built inside `loadShared`, so its vertex and fragment files land in `sharedFiles_`. In `reload`, any changed path found there goes straight to `reloadEverything`. That is why a shader edit rebuilds the whole show. The fix starts with recording the library's files on their own, in `libraryFiles_`. I do that with a second `RecordFileUse` around the library's construction, like the music's. I still need to check that a nested recorder keeps those files out of the outer list. Otherwise they would still reach `sharedFiles_` and trigger everything.

The obvious way to reload less would be to reload the scenes against a new library. But the models' materials hold `ShaderProgram` pointers into `shared_.shaders`. A new library would mean reloading every scene that uses it, and that is most of what a full reload costs. Instead I give `ShaderLibrary` a `swapPrograms` that exchanges each program's contents with another library's. The `ShaderProgram` objects stay where the materials point, and only the GL programs move. Entry 6 is null, so a null on either side is skipped. This depends on `ShaderProgram` swapping cleanly through its move operations, with no GL handle freed twice. That still needs a look.

In `reload` I add a `libraryChanged` flag next to `musicChanged`. Only the text engine's files and fonts still force `reloadEverything`. When the flag is set, I build a fresh `ShaderLibrary` under `FailuresThrown` and swap it into `shared_.shaders`. The new object then holds the old programs, and I keep it in `Replaced` with the previous `libraryLoadedAt_`. If compiling throws, the swap has not happened, so the running programs are untouched. I drop the half-made library and report it through `keep("shader library", ...)`. The library goes before the scenes, so a scene that also changed loads against the new programs. The early return now has to allow a library change with no scene readers. Likewise, `replaced_` is kept when either scenes or the library were replaced. I move `FailuresThrown` inside each `try` so each attempt has its own scope. The message building now repeats, so a small `say` helper joins "reloaded ..." and the "; "-separated kept parts.

`revertReload` needs a matching branch. When `back->library` is set, it swaps the programs back, restores `libraryLoadedAt_`, and names "shader library" in its message. `reloadEverything` must load into a fresh `libraryFiles` list, then store the old list in `Replaced` and install the new one. The full revert restores `libraryFiles_` too. Wherever `musicLoadedAt_` is set from `sharedLoadedAt_`, `libraryLoadedAt_` is set alongside it. The header's comment on `reload` has to describe the new rule. The comment on `sharedFiles_` changes as well, since it now leaves out two lists.

Some edge cases need care. A music change that fails still returns before anything else. A library failure sets `failed` but scenes still reload. The final `seek(shownTime_.beat)` runs either way, so new programs show on the next frame.

The test should use a scene with lit, textured models, such as the one starting at 330. It saves `multi_material_tex.frag` with its last `gl_FragColor` forced to green. It then expects "tinlantern: reloaded the shader library" once and a picture differing by more than 5%. Next it saves a shader that does not compile and expects "kept the previous shader library (loaded at". The picture must be identical to the green one. Finally it restores the original, expects the reload message a second time, and checks the picture matches the first exactly.